Several test fixtures each write their own way of reading the log written since a test began. Each one holds the log open, records a start offset, reloads the file and then strips or counts lines. The copies differ slightly: some measure the start in bytes, some in characters, and some drop empty lines. They should all share one helper so every test reads "what was logged since I started" the same way.

The StateRig fixture holds a SharedResourcePointer<LogFile> as its first member so the log is opened (and trimmed) before log_start takes the file size. Its log_lines() reloads the file from that offset, drops empty lines and cuts each line after the first "] " to remove the time stamp and tag. The UiKit, ScaledImage, OGL_Layout and BinaryImage tests each repeat this idea differently. UiKit has a local LogWatch struct, and the others use string-length offsets, which may not match a byte-size offset once the log holds non-ASCII text. I want one test::LogWatch in support/LogLines.h that these fixtures declare as a member, offering lines(), text(), count(), lines_containing() and messages(), plus a free log_text() for the whole file.

For StateRig, I replace both members with a single LogWatch declared first, since its constructor must still run before HostParameterRig logs anything. The untagged lines then come from log.messages(). Callers of rig.log_lines() still need a look and have to move to log.messages(). messages() should keep the old behaviour: skip empty lines and cut after "] ". A test should pin that down, and also show that lines logged before the watch was made are left out.